Several source lines built around QCoreApplication::translate calls have grown past the project's line-length limit. This happens in the initial-runs and data-shape name lists, the method-model tooltip, the progress text, the translation test and the error-message formatting. They read poorly in side-by-side diffs and do not match the formatter's output. I want them rewrapped to the project's style with no change in behaviour, so that the translated strings and the results stay exactly as they are.

Right now InitialRunsNames puts its four translated names on two long lines, two names per line. DataShapeNames puts three names on one line and the fourth on the next. In MethodModelTooltip, the conditional that picks between "вызовы" and "байты" sits on one line inside .arg. These are plain formatting overflows. Each QCoreApplication::translate call lengthens a line quite a bit because of the context string "MethodTexts". The fix is to put one translated entry per line in the brace lists, and to break the ternary before the colon with the branches aligned. That is probably the layout the project's formatter produces, and it keeps future formatter runs quiet.

The same kind of overlong lines show up in ProgressText, in the translation test's ExpectTranslated call and in ErrorMessage. I rewrap the first two. In ErrorMessage, the nested EngineText(FileErrorFormat(...)) call reads better if it is pulled out into a local std::string first, and that does not change the value passed to FillText. I need to keep every context name and source string byte for byte. Otherwise the existing translations stop matching and lookups fall back to the Russian text. No new test is needed. The existing translation test, which checks that every visible text is translated, should keep passing unchanged, and that is the real check that the strings were not disturbed.